Every benchmark that needs a database builds it by hand: it opens an in-memory connection, creates a BENCH table, inserts the rows one by one, commits, and wires up a TDatabase named "Data_Base". The grid-sort benchmark also installs the demo schema and seed data itself. These copies are nearly identical, so a fix or tweak to one quietly drifts from the others. I want the setup to live in one shared place that each benchmark uses. This benchmark must keep its demo schema, its TAVRO_FIN.BENCH table and its rows whose names arrive out of order.

Right now SetUpDatabase in this benchmark does everything itself. It installs the tavrodb demo and opens ":memory:" as the demo user. It creates the schema and loads the demo seed, drawing a role password from std::random_device on the way. Then it creates TAVRO_FIN.BENCH, prepares an insert, and fills kRows rows, each with an ID, a "Registro %011d" name, a VALOR of i * 1.25 and a DATA of 45000.0 + i % 365. It commits and builds a TDatabase by hand. Its local Check prints bde_errmsg and exits on any code other than BDE_OK, BDE_DONE or BDE_ROW. The other benchmarks carry the same Check and the same TDatabase wiring, and all but the grid benchmark, which fills a table of its own columns, carry the same loop. Among the copies of that loop, the only real differences are the schema (empty against demo), the table name and how the names are ordered.

I mean to pull this into a shared header with a few pieces. bench::OpenDemo covers the demo install and seed, and bench::OpenEmpty is its counterpart. bench::FillTable takes a connection, a table name, a row count and a function from index to name. bench::RowName formats the name, and bench::BindDataBase returns the wired TDatabase. A single helper with many flags would be harder to read than these small pieces. Taking the name as a function is what lets this file keep its scrambled order, because it passes a lambda that maps i to (i * 7919) % kRows before calling RowName. The other files that fill the same table just pass RowName. kRows is a compile-time constant, so the lambda needs no capture.

This file then no longer needs its own Check, <random> or the tavrodb header. The seeding, including the password draw, moves behind OpenDemo. I still need to look at whether <cstdio> and <cstdlib> are used elsewhere in the file before I drop them. FillTable must keep the column values and the name width exactly, or timings and sort results shift between runs. It also has to accept the TAVRO_FIN schema as well as TAVRO, and report errors the way the old Check did.

To verify, the sort benchmark should still open the list with all kRows rows, and a title click should still produce the same sorted order. The other benchmarks' row-count checks should pass unchanged.